The text window tests leave several commands unpinned. `textclear` should turn the page wherever it stands and take the text off the window while the window itself stays. `texec` should do nothing outside a text subroutine. Inside one, it should do what the calling wait asks: a click wait at a line's end starts a new line, one inside a line does nothing, and a page wait turns the page. `k_mapfont` and `pmapfont` should give a type style its own face from its first use, and refuse styles that do not exist. Scripts rely on all of this, so each behaviour needs tests.

The suite already checks which window words clear the log. It uses the LogCase table of words and the expected current and previous page, read back through `gettext` and `getlog`. It says nothing about `textclear`, `texec`, or the face-mapping words. I want these behaviours held down by tests before anyone touches the code behind them. The engine side still needs a look to confirm it matches what I write here.

For the log behaviour I can reuse LogCase. I write "first" with a page wait, then "second" ending in `/` so the page stays open, then run the word. After `textclear` the current page should be empty and the previous log page "second". After `texec` outside a subroutine nothing should move, so the current page is "second" and the previous one "first". A click is queued at 300 so the page wait is answered. The log only proves the page turned, though. The pixels matter too. A second test draws "MMMM" in a shaded window over a white background and runs to a `click` that times out. It then checks that glyph ink is gone only when `textclear` ran, while the shaded window colour at 300,110 stays either way.

The subroutine case is the subtle one. Under `textgosub` the waits themselves do neither a line break nor a page turn, so `texec` has to act for them. The text "ab@", then "cd@ef\", then "gh\" covers all three kinds of wait. That is a click wait at the end of a script line, a click wait inside one, and two page waits. With a subroutine of `texec` and `return`, the second-newest log page should read "ab\ncdef", the newest "gh", and the current page should be empty. The run must not time out, since no clicks are fed and the subroutine answers every wait. I also assert that `waits.text_wait_state` ends at 0, so no wait is left half-open. The control run, whose subroutine only returns, should leave "abcdefgh" on one line of one page. That shows the breaks come from `texec` and not from the waits.

For faces, I measure "MMMM" with `k_textextent` under style 4 selected by `k_fontstyle "c4"`. I compare it against four times the advance of 'M' at size 24 in each face, rounded up. I first assert that the two faces give different widths, or the test would prove nothing. The cases are: mapping style 4 takes the new face, and `pmapfont` does the same and records "other.afm" in `Fonts.metrics_file[4]`. Mapping style 5 leaves style 4 alone. A style that already loaded its face by measuring first keeps it. `k_mapfont 12` must be refused with "k_mapfont: no type style 12" and must not land on style 4, which a careless wrap of the index could do.

The other face is copied into the game directory as "other.ttf" from the system font path. That ties the test to that font being installed. I accept this the same way the suite already depends on FACE.

Finally the file's opening comment should mention page turning from a text subroutine and the faces of the type styles, so it still describes what the file covers.